In the shared-cells test that checks copied cells count like one-cell-at-a-time copies, the loops use unbraced bodies with nested ifs wrapping EXPECT macros. This is fragile and may trip dangling-else warnings. Rewrite it in an explicitly braced style without changing what is checked.

The test CopiedCellsCountLikeOneCellAtATime copies a run with structural::copycells. It first checks that every KOCTONION copy has a component block separate from f.octo's. It then checks that every other block in t has its count raised by k over start. Both loops have unbraced bodies: a for holding an if whose body is an EXPECT_NE or EXPECT_EQ. The googletest EXPECT macros probably expand to if/else constructs, so an unbraced if around them is a known source of dangling-else warnings. The nesting is also easy to misread or break with a later edit.

I will brace each for body and each if body, keeping every condition and assertion exactly as it is. The first if body is already braced, so it only moves onto one line. Behaviour should stay identical: the same comparisons run against the same blocks. No new test is needed, only that the test still compiles cleanly and passes.